Snapshot views can only take their record layout from the live recording-file object, which forces callers to hold a mutable BdfFile and reach into its lock and getters. A file opened for review should be viewable the same way. Let the snapshot layout come from any read-only record source, so drawing never needs write access to the recording file.

Today SnapFileLayout::From takes a BdfFile&, locks file.Lock() itself, and returns an empty layout when the state is None and the file is not set up. Otherwise it copies channels, samples per record, status samples and offset, total samples, record length and rate through the file's getters. That ties the snapshot bar and the session's viewed file to the concrete writing object. A ReviewFile cannot be shown without going through BdfFile. The lock handling also leaks into the view code.

I am putting an abstract record source in front of both classes. It offers State, RecordCount, ReadRecord and a Layout() that returns an optional copy: the signal table, recordMs, path, title and main header. BdfFile takes its own lock only to build that copy and returns nullopt under the same None-and-not-set-up condition. ReviewFile always returns a layout, and From copies fields from the table and recordMs from the copy, or returns an empty layout when there is none. PlanRead and ReadRecord have to become const. AcquisitionSession::ViewedFile and CSnapBar change to const RecordSource*, and any other callers still need a look. A test should check that a BdfFile with no file and no set-up gives an empty layout, and that a set-up or review source gives the same fields From produced before.